The main window forgets its place: each launch it opens centred on the current screen, whatever size and position the user left it at. It should reopen where it was. A saved position can also be stale, for example after a monitor is unplugged or a screen changes size. The restored window must then still land fully on a screen that exists now, so the user never has to hunt for it off-screen.

Today `windowDidLoad` always sets the geometry from `mainWindowFrame`, centred on the primary screen, and nothing is saved at quit. I'll save `m_window->saveGeometry()` into the app state's restoration store on `aboutToQuit` and call `restoreGeometry` after the default frame is set. Qt's restore alone probably doesn't give the placement I want across changed monitor setups. So I'll follow it with a pure function, `restoredFrame`, that takes the frame and the screens' available areas. It picks the screen with the largest overlap, or the first screen when the frame overlaps none. It shrinks the frame to fit that screen and moves it inside. With an empty screen list it returns the frame unchanged. Keeping it free of `QScreen` makes it testable with plain rectangles.

The test uses two side-by-side screens: 1440×900 at the origin and 1280×1024 at x 1440. It should pin down several cases. Frames fully inside either screen stay put. A frame straddling the boundary but mostly on the second screen is pushed to x 1440. One hanging off the bottom is lifted to y 205. A frame on a vanished screen clamps into the first screen at 510,205. One far above and to the left lands at 0,0. An oversized frame shrinks to 1440×900. With no screens, the frame comes back as given.